Today the cluster client bootstraps only through the first broker in the cluster configuration. If that broker is down, the bootstrap fails even when other listed brokers would answer. After bootstrap the client never reads the metadata again, so a leader that moves or fails leaves fetches and offset lookups stuck with stale broker and partition information. Callers on other threads, such as the fetch threads, also read the broker and topic lists without any protection.

The client should try each configured broker in order until one answers, and report the failures of all of them when none does. Any thread should be able to ask for the metadata to be read again, and callers that ask while a refresh is already running should share its outcome. The broker and topic lists should be safe to read from any thread, so that the fetcher can retry against a new leader.

Right now `bootstrap()` calls `doBootstrap(nullptr)`, which is a private slot driven by a switch on the bootstrap state. It builds `bootstrapConnection` to `clusterSettings.brokers.first()` and nothing else, so a single unreachable broker fails the whole cluster. `brokers()` and `topics()` return const references to `brokerList` and `topicList`. The header's note says these are written once before bootstrapComplete and read only afterwards. That only held because nothing wrote them later. Once the metadata is refreshed while fetch threads read it, the references are no longer safe.

I want the bootstrap to walk the configured brokers by index. Each attempt gets `connectBootstrapBroker(index)`, then `requestBootstrapMetadata`, then either `onBootstrapMetadata` or `onBootstrapAttemptFailed`. An atomic `bootstrapAttempt` holds the index being tried, or -1 once the bootstrap is over. This lets a late answer from an earlier broker be ignored instead of being read as success. Each failure goes into `bootstrapFailures`, named by host and port through a small helper, so the final error can say why every broker was rejected. The empty-broker-list case keeps its queued MissingRequiredValue report. The state switch in one slot becomes hard to follow with several attempts, so I am splitting it into named steps and dropping the slot.

Then there is the refresh. `refreshMetadata(context, callback)` may be called from any thread. The refresh itself runs on the network thread, because every connection already lives there. Its requests are sent with a `refreshContext` QObject that is moved to that thread. The destructor frees that object only after the thread has finished. The refresh tries the brokers from the current metadata in turn, those with a ready connection first, and collects failures in `refreshFailures`. Callers that arrive while `refreshing` is set join `refreshWaiters` rather than starting a second round. Each waiter's context is held through a `KafkaContextGuard`, so a destroyed caller gets no callback. An optional KafkaError is enough to say success or the reason. I considered refreshing per topic or per failed partition, but one full read is simpler. It also replaces brokers and topics together so they stay consistent.

Locking needs care. `metadataMutex` guards the broker list, controller id, topic list and the waiter state. `connectionsMutex` keeps guarding the connections table. I will document that no thread holds both locks at once, and that no signal or callback runs under either, to avoid lock-order deadlocks with fetch threads that look things up and then connect. `brokers()` and `topics()` become copies taken under the lock. `findBroker` returns an optional copy for the same reason. `closing` now also stops a running refresh from creating connections during destruction.

The fetcher has to change along with this. It stops reacting to connectionReady and retries offset lookups once the metadata has been refreshed. That includes the case of a missing leader (leaderId < 0), and it tags each request with a retry generation so stale answers are dropped. Other users of `brokers()` that bound references will probably still compile, since a copy binds to a const reference, but they need a look.

Tests should pin down several cases. Bootstrap should succeed through a second broker when the first refuses, and fail with one cause per broker when all refuse. A late answer from an abandoned attempt must be ignored. Two concurrent `refreshMetadata` calls should get one shared outcome, and a waiter whose context is destroyed should not be called back. Finally, destroying the client during a refresh should neither hang nor open new connections.